When the program is closed mid-download, for example by the session ending with SIGTERM, the entry being transferred can vanish from the saved pending list. This happens whenever the retry rule would drop it. Closing should abort the run but keep every queued entry, including the one in flight, so nothing is lost.

Today, if a run is active, requestClose in the window either calls DownLoadAbortButtonClick or sets Aborted and disconnects HttpClient1. Either way the aborted transfer goes through the usual failure path. With Retry off, that path deletes the entry at index 0, so the pending list that gets saved no longer has it. A modal box that is open at that moment also blocks the run from returning. I don't want to change the retry rule itself, because a user's own Abort should still behave as it does now. So I'll give the form a separate exit abort, AbortForExit. It copies Item(0) into an optional member and then aborts as usual. When the run scope unwinds, RunScope gets an end callback that puts the copy back if no entry with its Url is still in the list. That check avoids a duplicate when retry already re-queued the entry.

A success, or a final server failure that deletes the entry for good, has to clear the kept copy. Otherwise the close would bring back an entry that is already finished, such as one that got a 404. The window also needs to reject and hide any open modal QDialog before calling AbortForExit, so the run can unwind. Tests should cover three cases with the pending list checked after a mid-transfer close: retry on, retry off, and a 404. A window test should raise SIGTERM mid-transfer and confirm that the ini file still lists both entries and that no files were saved.